File transcodes in the GStreamer processor never apply the configured decoder-thread count to the video decoders that decodebin plugs in. Heavy video inputs therefore decode with whatever threading each decoder picks by default, and `decoder_threads` in the processor config has no effect on this path. That setting should govern transcoding too. Separately, running a blocking pipeline on the worker pool should keep working with cancellation: a cancelled awaiting coroutine must stop the pipeline, and the caller must still get the pipeline's error or a cancellation once the work has finished.

Today `_run_file_transcode` builds its decodebin and wires up audio passthrough and the drop-video `autoplug-select` hook. Nothing in it ties `config().decoder_threads` to the decoders decodebin will autoplug. There is a free helper, `configure_video_decoders(decodebin, threads)`, in the backends' decoder_threads header. The fix I want is a small member, `_configure_video_decoders`, that calls that helper with the processor's own config. I call it on `dbin` right after the optional `_keep_audio_encoded` and before the video_mode branch, so it applies whether video is dropped or decoded. If video is dropped, no decoder gets plugged, so the hook should simply do nothing. Whether the helper copes with that, and with a zero or unset thread value, still needs a look in the helper itself.

In `run_pipeline_in_worker` I'm also replacing the hand-rolled `co_spawn` onto `worker_pool()`. That code assigned a cancellation handler from inside the spawned coroutine's own cancellation state. That state belongs to the spawned coroutine and probably never receives the caller's cancellation unless a slot is bound, so `control->cancel()` may never fire. The shared bridge, `run_on_worker_pool(job, on_cancel)`, installs `on_cancel` for the awaiting coroutine's terminal cancellation while the job runs and waits for the job to finish. Asyncify's `run_on_pool` uses the same bridge, so pipeline and non-pipeline work follow one path. The job becomes a plain `std::function<void()>` that must not throw. It already stores any exception in `error` and resets `t_run_control` itself, so that fits. The awaitable is named before the `co_await` to avoid the g++ 12 temporary problem.

Tests should check three things. A configured thread count reaches the video decoder in a transcode. Drop mode still works. Cancelling the awaiting coroutine mid-pipeline calls `control->cancel()`, and after the job returns the caller gets a cancellation error rather than a hang.